When the log file cannot be written (the folder is unusable or the file cannot be opened), every log line is dropped silently. Someone who asked for a log gets nothing and no hint why. The problem should be reported once, naming the full log file path and the reason. The program must keep running, and each later line should still be tried.

Separately, it should be possible to see diagnostics in the terminal. That should happen when the program is started with the lowercase `verbose` keyword, or when the Qt logging rules turn on debug output for all categories or for the default category.

Today the sink opens the log file for each message, and when that fails the line just disappears. The existing test, unwritableFolderDropsLinesSilently, pins that silence down as intended behaviour. It only checks that no file and no folder appear under a missing folder. That is the wrong promise: a user who started with logging and gets an empty result has no way to tell a wrong path from a permissions problem. I want the first failure to be told, with the file path and the reason, and then not told again. Each later line is still attempted, so a log that becomes writable again picks up where it can.

To make this testable without scraping stderr, the failure message should go through a replaceable reporter. The test installs a capturing one, and resetting to a default-constructed reporter restores normal behaviour afterwards. The test stores messages in a static list, so the lambda needs no capture. It sends a debug line, a warning and another debug line, then expects exactly one report containing the folder plus "ravix-log.txt". A missing folder is a weak fixture, because it is probably creatable by whoever runs the tests, root included. A folder path below a plain file can never exist, so the test creates a file and uses a path beneath it. The test still checks that the sink does not leave the folder behind.

For terminal output, I want the decision in a pure function of the argument list and the rules text, not read from the environment inside the sink. Then a data-driven test can cover it cheaply. The cases that matter are:
- a plain start, or the `log` keyword alone, means no terminal output;
- `verbose` among other keywords turns it on;
- `Verbose` in capitals does not, since keywords are matched exactly;
- `*.debug=true` turns it on;
- `default.debug=true` turns it on even when preceded by an unrelated rule such as `qt.usb=false`;
- `*.debug=false` and a rule for some other category (`qt.qpa.*=true`) leave it off.

Other code has to follow: the sink itself must track whether it has already reported and call the reporter. The startup code probably needs to ask this function whether to echo messages to the terminal. I still need to check where the program reads its logging rules and passes them in.